Converting a batch of text files between UTF-8, GBK and GB18030 is slower than it should be, and most of the time is not spent converting text. Each decode or encode opens a fresh converter. Every conversion also re-checks whether the encoding is available. With many small files, and several worker threads reading them, this setup cost takes over. The conversion code should reuse what it can, so that a large run of short files finishes quickly. The results must not change: a file that fails to convert must still be reported as failing, and later files must not be affected by an earlier failure.

Right now decodesCleanly builds a new QStringDecoder from icuName(encoding) with kDecodeFlags on every call. encodesCleanly builds a new QStringEncoder, and for anything other than UTF-8 it builds a second QStringDecoder to round-trip the output and catch a quiet best-fit substitution. QtCodec::isAvailable constructs both a decoder and an encoder just to call isValid, and it is asked before every conversion. With an ICU-backed Qt, opening a converter costs far more than converting a short text, so a run over many small files spends most of its time opening and closing converters.

The fix is to keep converters around instead of opening them each time. The converter reads files on several threads, and QStringDecoder and QStringEncoder are not shareable across threads. So I want one cache per thread: a thread_local holder with one optional slot for each encoding, indexed by int(encoding). There are only three encodings, Utf8, Gbk and Gb18030, so a fixed array of three optionals is enough and needs no map or lock. I'll write it as a small template so the same code serves decoders and encoders, and put two thin helpers, decodeWithCache and encodeWithCache, in front of it. Those helpers hand back the text and the error bit.

The catch is error state. Once a Qt converter has reported an error it keeps reporting one, and resetState() does not clear that for the ICU backend. Reusing a failed converter would make every later file look broken. So after each use, the helper reads hasError into the caller's flag first, then drops the slot if the converter failed, and the next call opens a fresh one. Converters that succeeded carry nothing over, since they are stateless and the flags are fixed per slot. I'd rather drop and reopen than try to reset, because the drop is cheap and happens only on the failure path.

In encodesCleanly the round-trip check now goes through the same cached decoder as ordinary decoding. That is fine: it is the same thread, the calls are sequential, and a failure there drops the decoder exactly as any other failure would. The error flag is reused for the second check; that is safe because the first result has already been folded into clean.

For isAvailable, what Qt was built with cannot change while the program runs. A function-local static array of three booleans, computed once, is enough; its initialisation is thread-safe. It still builds throwaway converters, but only once per process.

Elsewhere, the writing side is gaining an explicit thread count for runInParallel, which makes per-thread caching matter even more. A test should pin down that after a decode with invalid GBK bytes fails, a following valid decode in the same encoding on the same thread succeeds. The same should hold for an encode of an unrepresentable character followed by a representable one. It should also check that results match the old per-call behaviour across all three encodings, and that conversions running on several threads at once give correct, independent results.